The settings struct keeps the sort key, node type and unit type as plain ints. Only comments say which enum each field holds. Functions that take or return them also use int, and some callers pass bare numbers such as 12 and 13 for the host modes. Nothing stops a unit code from reaching a sort-key parameter, or a stray number from slipping in. I want these fields and signatures to carry their real types, so the compiler catches mix-ups. I also want "no sort key" to be a named value rather than a bare 0.

Right now Setting holds sortType, menuSortType, nodeType and unitType as int. Comments tie them to SortKey, NodeType and UnitType. IsMenuSortKey, SavedSortKey and UnitFactorOf take or return int. The enums themselves have no fixed underlying type. SortKeyOfColumn returns 0 for a heading that sorts nothing, such as Auth, Proxy Server or Errors. A test passes 12 and 13 to CompareHosts instead of the node constants. Because everything decays to int, a unit code passed where a sort key belongs compiles without a word.

I'll give each enum an explicit int underlying type, so its size and conversions are pinned down. I'll add SORT_BY_NONE = 0 so the "sorts nothing" key has a name, and make the Setting fields and header functions use the enum types. One alternative is enum class, but it would force casts wherever a code is used as a number. IsMenuSortKey, for example, does a range check over SORT_BY_SOURCE to SORT_BY_TOTAL_TRAFFIC, and UnitFactorOf does arithmetic on unitType - UNIT_BYTES. Plain enums keep those working while still rejecting implicit int-to-enum assignment.

That rejection is what ripples outward. The settings reader fills these fields through ReadInt with an int pointer, so it needs a small typed wrapper. The wrapper reads into an int, uses the same bounds, and casts back only on success, so an out-of-range value still leaves the field untouched. RowSorter's Begin, Sorts, SortRowsByEntries and its members need the enum types. RowSorter's header will have to include the settings header for those types, and its members need real enum defaults instead of 0. The table code's SortKeyOfColumn, ColumnOfSortKey, HostText, ConnectionCellText and the heading-key table change too. The test loop that incremented an int sort key has to list the six keys, since enums don't support ++. Other callers of these functions probably need a look for bare numbers.

Tests should pin down a few things. Reading a settings file with an out-of-range sort, node or unit code should still fail and leave the field as it was. SavedSortKey should still return a menu key. The row-sort comparison test should keep covering all six keys under both node modes.